Every new sonar image makes the window compose itself twice. The magnifier only gets asked to repaint while the fan display is already painting, so the second request lands after the window's pass has started and a whole extra pass follows. On a small machine running full-screen at 40 Hz, that doubles the composition work for nothing. A new image should repaint both the fan display and the magnifier that floats over it in a single pass of the window. This should hold for every image, not only the first, and a regression test should guard it.

As I read it now, the fan display asks the magnifier to update from inside its own paint, probably by calling update on it during drawing. That request arrives while the top-level window is already composing. Qt cannot fold it into the pass under way, so it posts another UpdateRequest to the window and the whole window composes again. The magnifier shows the same shared fan, so its repaint belongs with the display's. The fix is to request both updates together when the image arrives, before any painting starts. Qt then merges them into one UpdateRequest. I plan to put this in one private FanDisplay helper, updateWithMagnifier, and have the new-image path call it instead of a bare update. The alternative is to let the magnifier keep its own schedule or timer. That would separate the two views, and the magnifier could fall a frame behind the fan it enlarges.

Other places that schedule a display repaint probably also need to reach the magnifier, such as moving or resizing the zoom region. Each of those should go through the same helper so that the magnifier never depends on being told during paint. The helper also has to work when no magnifier is attached, by updating only the display.

The test has to look like the real viewer. I take the magnifier out of the layout, place it over the bottom-right corner of the display and raise it, the way the zoom panel floats in the viewer. Event filters count UpdateRequest on the window and Paint on the display and on the magnifier. For each image I wait until both widgets have painted. I can't stop counting there, because a stray second request may still be queued. So I post a User event at low priority to a separate marker object and wait for that event to arrive. Anything the paints queued at normal priority is handled first. Then I expect the window count to have grown by exactly one.

I feed two images at different levels so the test covers the steady state and not just the first frame after showing the window. The waits use the testing waitUntil helper, so this file needs its include.